The whois cache loses names. When its file holds a stray Ctrl-Z byte or a run of binary bytes, loading stops at that byte, and every name after it is gone after the next save. The program writes this file itself, so every byte in it belongs to a name. Loading should read it to the end and keep all of those names.

The cache loader in TWhoisCache::Load, and the merge helper MergeFromFile, read with TScanFileReader. That reader treats byte 26 as the end of the file, as DOS editors wrote text. This is right for hand-made scan files. The cache, though, is the program's own output, so a name that holds a Ctrl-Z cuts off everything after it. Save then writes back only what was loaded, and the rest is lost. I want the reader to choose which of the two endings applies. The constructor argument should default to the Ctrl-Z behaviour, so that scan-file callers keep it unchanged. Both cache call sites should pass AtLastByte. I could strip the Ctrl-Z check from the reader entirely, but that would change how every text file is read.

In the reader, I swap the fixed mark for a member FEndMark. For AtLastByte it becomes '\n', which already ends a line before the mark check is reached, so it never ends the file. A test should write names around a lone Ctrl-Z and a 254-byte binary run (without CR and LF), then load. It should check that alpha, bravo and charlie are all present, and that after a save the file holds every line, the Ctrl-Z and binary lines included.